The exported report only says "有" or "无" (present or absent) for a frame's voice note and QR code, so a reader can't see what was actually recorded. The report should show real recording details, such as the voice note's information and the QR code's decoded content. It should also match how other parts of the application present the same data, so the two don't diverge.

Right now ReportWriter::detailRows passes frame.soundNote and frame.qrText through a local yesNo helper in the anonymous namespace. That helper turns each into a translated "有" or "无" and nothing more. The frame data is moving to richer fields, voiceNote and qrContent, and a yes/no flag throws that content away. I could grow yesNo into local formatters here. But other views, probably the GUI details form, need to present the same voice-note and QR information, and two private copies would drift in wording and translation context. So I'll call shared helpers, RecordingDetails::voiceNoteText and RecordingDetails::qrText, drop yesNo entirely, and include recordingdetails.h.

The row labels "语音备注" and "二维码" stay as they are. The "备注" row is still gated on withRemark. Edge cases belong in the shared helpers: a frame with no voice note or empty QR content should still give a clear "none"-style string, not a blank cell. Any other caller of the old soundNote/qrText fields still needs a look. A test should check that detailRows returns the helpers' text for a frame with a voice note and QR content, and the empty form when both are missing. It should also check that the report and the on-screen details agree for the same frame.